When a user issues an interest payment ("PAGO DE INTERESES") voucher for a past period, the voucher carries whatever total was typed into the total box, even 0 or a made-up figure. The amount owed for a late period is not the user's to choose. It follows from the period and the published rates. Pressing the button should work out that period's interest afresh, put the result in the total box, and print that same amount on the voucher, whatever was typed before. That way a voucher never asks for a wrong amount.

Right now the interest concept takes the typed year, month, base and total and, once the year, month and data checks pass, issues a voucher for the typed total. The test in LosConceptosTecleados says this outright. One row types a total of "0" and expects one voucher, with the comment that a total of 0 is issued. The comparison also expects a PAGO DE INTERESES voucher for 0.0. So the figure on the paper is only as good as the user's typing.

The fix is for the click to compute the interest for the period itself and let the typed total give way to it. I do not want to merely validate the typed figure against a computed one and warn on a mismatch. The user would then have to do by hand what the program already knows how to do, and a rejected click would only add noise. The voucher amount should simply be the computed one. It should also be written back into TextDJ[6], so the screen and the paper agree.

Computing interest needs rate data in the test database. Probably the computation reads the rates from the base, so any test that reaches the interest path must seed them first. I plan to load them with prueba::CrearBase and the SQL from pruebaint::SqlTasas(pruebaint::TasasEntregadas()), kept in a shared test header so every test uses the same delivered rates. This affects SinFilaEnElRegistroNoHayBoleta as well as LosConceptosTecleados. Without rates the click would likely stop on a missing-rate problem before it ever tried the Pagos insert. The trigger that aborts with 'disco lleno' would then go untested.

For the edge cases, the checks on year and month stay in front and keep their order. An invalid month still gives kMesInvalido, and an empty base still gives kDatosIntereses. The row with an empty total no longer fits, because the total is now an output rather than an input, so I drop it. I also drop the row that issues a total of 0. In their place goes a row with base "1000" and total "10" that must issue one voucher with no warnings. The month box still reads "05", and the Periodo value is still "2019/05".

The test should then pin down the new behaviour in two ways. First, after the click the total box no longer reads "10", so the typed value was replaced. Second, the voucher's Deposito equals ImporteTecleado applied to the box's new text, so the printed and displayed amounts match. The expected Boleta no longer fixes the amount to 0.0. It leaves it unspecified, since the exact figure depends on the rate table, and the equality with the box is the real check. FilasPagos("I") should still come out at 1 after the loop.

Because the expected warnings now depend on seeded data, a wrong count will be harder to read when it fails. So in Comparar I collect the texts of the shown messages and attach them, joined with " | ", to the size assertion. Then a failure states which messages actually appeared instead of only giving two counts.